The module parameter page currently works on its own: it opens a process-wide controller link and gives the wizard only the program folder. It does not share state with the design panel. The page should work on the same module design document the plug-in's panel uses. The host should also be able to send the page a message that combines the temporary driver and HUB files again for a given module width and height.

Today CFirstPageSettingDlg takes a program folder. In its constructor it opens ControllerLink::Current() with the default INI profile, and it closes that link in its destructor. The wizard starter captures programFolder and passes it to WizardLauncher::Run. So the page and the wizard each work on their own notion of the design, while the panel is being moved onto a shared ModuleDesignDocument. I want the page to hold a reference to that document. It should reach the controller through m_document.Controller() and pass the document itself to the wizard. The presenter should use the document's connector table.

Existing callers construct the page from a path, so I keep that constructor. It delegates to the new document constructor with a freshly allocated document and takes ownership of it in m_ownDocument. m_ownDocument is declared before m_document so the owned document is destroyed after the members declared after it. The wizard launcher's signature has to change to take the document, and the plug-in needs to construct the page with its document.

The new OnMessage handles only kMsgCombine (4096). lParam points to width and height as two 32-bit values. A null pointer returns -1, any other message returns 0, and the combine result maps to 0 or -1, using the code page from the run info.

Tests should pin down that a null lParam gives -1 and that the controller opens and closes on the shared document.